Each control that refreshes its product dictionary from the portal repeats the same switch to show a warning box when the answer has no status and an information box when the portal reports an error. The shared refresh should show these boxes itself, with each control supplying only its own texts, so the duplication goes away.

Right now DocumentControlBase::RefreshDictionaryFile reads the answer, stores it only on kChanged, and returns the verdict. Each KVADProdukty::RefreshDictionary then switches on the outcome. It calls Message with its own text and the exclamation icon for kNoStatus, and with the information icon for kError. On kChanged it takes the dictionary. I plan to give DictionaryRefresh two optional strings, no_status_box and error_box. The base shows each one, with its icon, right after reading the verdict. An empty string shows nothing, so callers that want no box are unaffected. I am not passing a callback per outcome because the callers only differ by text.

With the boxes moved, the callers can drop the switch. They only need to check whether refreshed.dictionary is set before taking it. That relies on the dictionary being filled exactly on kChanged, which I should confirm. A test should run no status, error, unchanged and changed answers and check which box texts come up. It should also check the exclamation icon for no status and the information icon for error, and that unchanged and changed show no box.